When a jump abandons an inner FOR loop, a later NEXT that names a variable still closes the innermost FOR entry. That can be the abandoned loop, not the one the NEXT names. NEXT should pick the named loop in this case, so that programs which GOTO out of a FOR loop keep running correctly. Block matching should stay as it is.

Right now parse_next skips a non-reserved identifier after NEXT and returns make_simple_statement(StmtKind::Next), so the name is lost. execute_next takes only the interpreter and can do nothing but use the innermost FOR entry. The runtime is getting loop-site tracking, with StatementSite, forTop and cleanup of abandoned loops. The name is needed to tell which loop to advance when an inner FOR was abandoned by a jump. So NEXT needs its own node, NextStmt, holding a VarRef. I take that VarRef with p.var_ref(token_name(p)) under the same identifier-and-not-reserved check as before. The name does not drive block matching, which still never checks it, so "NEXT i, j" still stops at the comma.

Other parts have to follow. Next comes off the list in the make_simple_statement comment. The dispatch casts to NextStmt and passes it to execute_next. The dump prints var=, so tests expect "Next var=i", and for "NEXT i, j" they expect "Next var=i" stopping at ",". "NEXT to" still gives plain "Next" because to is reserved, and then the VarRef has an empty name. Runtime tests should also cover a NEXT whose name skips over an abandoned inner FOR.